The benchmark program crashes with an out-of-range access when the generated duplicate report has fewer than four groups, or none at all. It currently assumes at least four groups for the tick measurements and some groups for the scroll jumps. It should run cleanly at small sizes, measuring only what exists, so that small or empty configurations can be benchmarked too.

Two loops in main index the report's groups without checking how many there are. The tick loop reads report.groups.at(i) for i from 0 to 3, so a report with fewer than four groups goes out of range. The far-jump loop reads report.groups.at(report.groups.size() * i / 5) for i from 1 to 4. With one or more groups that index always stays below size(), but with zero groups it becomes at(0) on an empty list. So I cap the tick loop at std::min(4, groupCount) and skip the scroll loop entirely when groupCount is zero.

Capping the count is better than bailing out early, because the paint and show timings are still useful with few groups. Both loops also read files.at(1) or files.at(0). Duplicate groups probably always have at least two files, but that is worth a quick check. The thing to pin down is a run with groupCount set to 0, 1 and 3: each should finish without error and record fewer tick samples and no scroll samples where no groups exist.